Starting the bar under Wine is slow. The bar creates each child window (the close and menu buttons, every widget, the tray strip and its tidgets) at the origin or with no size. The first layout pass then moves every one of them into place. Under Wine each move is a round trip to the server, so startup pays for dozens of moves that show nothing new. The children should be created where they will end up, and a layout pass should not move a window that is already in its place.

Today `OnCreate` builds the close and menu buttons through `CreateBarButton`, which always puts them at 0,0 with `kBarButtonSize` on each side. `CreateChildren` then creates each widget through `CreateWidgetWindow`, the tray strip through `trayWindow.Create`, and each tidget through `CreateTidgetWindow`. All of these end in `CWindow::Create`, which passes 0,0,0,0 to `CreateWindowExW`. After that, `LayoutBar` computes the real rectangles and calls `MoveWindow` or `SetWindowPos` on every child. On Windows that costs little. Under Wine every move goes to the server, even a move to the spot the window already holds, so a bar with many widgets and tidgets pays this cost once per child at startup.

The fix has two halves. First, I work out the layout before any child exists and create each window at its planned rectangle. Second, I make the layout pass compare a window's current client-relative rectangle with its target and skip the move when they match. With both halves in place, the first `LayoutBar` after creation should find nothing to move. The second half also helps later passes that leave most children where they are. Creating in place alone would not be enough, because the pass would still move every window to the spot it already holds.

The plan cannot come from the current layout input. That input asks `HasWindow(record.widget)` for placeability and reads the thickness from the widget object, and neither exists before creation. So I build a planned layout from the records alone. A widget counts as placeable if its kind is a known widget kind, which needs a kind lookup in the factory. Its thickness comes from `vertHeight` or `horzWidth`, the same fields `CreateWidgetWindow` copies into the widget's `height` and `width`. So the plan should match what the first real pass computes. If a widget object fails to construct even though its kind is known, the plan and the real layout differ. The move check then just performs the few moves that are needed, so correctness does not depend on the plan being exact.

`CWindow::Create` gains a `place` argument that defaults to an empty rect, so other callers keep their behaviour. The tray strip currently overrides `Create` to set its brush and reset its back buffer. With a new argument, that override would no longer line up with the base function. I move that setup into `OnCreate` and make `Create` non-virtual, which seems cleaner anyway. The widget and tidget factory functions pass the rect through. `CreateBarButton` takes a `Rect`. The scroll arrows, which `PlaceArrow` creates lazily, use their place when one is given and otherwise fall back to the old button-sized square at the origin.

Some edge cases need care. The plan's widget and tidget vectors may be shorter than the lists, and their entries are optional, since hidden or unplaceable items get no place. So I index them carefully and fall back to an empty rect. Tidgets are planned as a top-left point, and `tidgetSize` supplies the square. The layout code also gets the same "already there" check on the main window's sizing: `SizeWithinWorkArea` returns early when the placed rect equals the current one.

A test should check that after `OnCreate` every child already sits at the rectangle the first `LayoutBar` assigns, so the pass issues no moves. It should cover both orientations, with hidden widgets, merged widgets and more tidgets than fit. Where feasible, it should also check that the planned layout equals the layout computed from `CurrentLayoutWidgets` once the windows exist.